Every evaluator (JVM, jank, cljs-node, cljd attach) repeats the same start-of-evaluation steps in its eval. The JVM one also starts its own detached thread instead of going through the common worker helper. These copies can drift apart, so all evaluators should share one behaviour for the busy check, history recording and worker-start failure.

Right now Jvm::eval takes mutex_, returns BUSY_WARNING if running_ is set, and otherwise claims it. It adds code to history_ unless opts.run or opts.quiet is set. It then spawns a detached std::thread inside a try/catch, and on any exception it resets running_ and returns NO_WORKER_WARNING. The other evaluators do the same steps but call start_worker and return whatever warning it gives. I want one template in the attach-common header, parameterised on the mutex, the running slot, the history and a work callable. Then each eval is a single call, and CljsNode can pass state_->mutex and state_->running. Making it a template over Running keeps each evaluator's own Running type without a shared base.

Moving Jvm onto start_worker means its failure warning becomes whatever start_worker returns, so I still need to confirm that is NO_WORKER_WARNING. The helper takes code by const reference, so the lambda has to capture its own copy instead of moving. Jvm's lambda stays mutable and moves that copy into work. Tests should pin down three things: a second eval while one is running gets the busy warning and leaves the first claim alone; run and quiet evaluations skip history; and a failed worker start releases the claim so the next eval can proceed.